When the kernel cannot take an outgoing SMPP PDU at once, the socket holder's send sleeps and retries, pausing 1, 2, and so on up to 10 ms, while the calling thread is blocked. That thread may be the session loop or an upstream thread answering a customer, so one slow peer stalls unrelated work. Sends must never wait. A queued backlog should be flushed by the owning loop when the socket becomes writable. Closing the descriptor should make every later send fail, and never quietly succeed or write to a reused descriptor number.

Today sendPDU encodes the PDU into backlog_ and writes it under outputMutex_. If writeBacklogLocked reports the kernel full, it drops the lock and loops through a sleeper (realSleep, or one injected through setRetrySleeper), pausing from 1 up to kMaxRetryPauseMs milliseconds. After each pause it retakes the lock and retries. Whatever is still unsent after that stays in the backlog and the call returns true. Any later send or flushOutput pushes the rest out. So in the worst case a send blocks its thread for about 55 ms of sleeping, and it does so on whatever thread happened to send.

The blocking is the problem. Nothing tells the owning loop to watch the socket for writability, so the sleeping is the only way the data ever gets flushed promptly. Instead of moving the sleep somewhere else, I want the holder to report a formed backlog. I'll add setAttentionCallback, stored as a std::function. It is called under the output mutex when a first write ends kIncomplete, and also from failSend, so the owner knows to watch for writing or to close. The callback may only post to the loop. It must not call back into the holder, because the mutex is held. With that in place sendPDU becomes a single locked section with no sleeper, and the chrono and thread includes and setRetrySleeper go away. I'll pull the header-plus-body encoding into appendLocked, since both the "queue behind" path and the fresh path need it. The queue-behind path doesn't call the callback again, because a backlog already existed and the owner was already told. The error path stays as it is: the printf and fprintf go out, and the session fails only if part of the PDU reached the wire or the error is a connection error.

Second issue: with no descriptor, sendPDU returns true and pretends the data went out. Also, closeDescriptor bails out entirely when the holder doesn't own the descriptor, so socket_ keeps a number that a later send could still write to. I'll make a missing socket or a descriptor below zero return false. closeDescriptor will call ::close only when ownsDescriptor_ is set, but it will always call releaseDescriptor. It will also clear backlog_ and reset backlogStart_, so stale bytes never get flushed to whatever the descriptor number means later. Because this all happens under outputMutex_, a send racing the close either goes out first or fails.

The loop also needs to know when readPDU can make progress without a readable event. So I'll add hasBufferedPDU. It returns true when at least a header is buffered and commandLength either fits within the available bytes, exceeds MAX_PDU_LENGTH, or is below HEADER_LENGTH. A bad header counts because readPDU has to fail the stream on it.

Other places need to follow. The header comment and the sendPDU documentation must say sends never wait and describe the callback. The session owner probably has to install the callback and route it to the loop (the test master gains requestTimedCheck), watch for POLLOUT while pendingOutputBytes is nonzero, and call flushOutput. Any caller that relied on a true return with no descriptor needs a look.

Tests: drop the pause-counting helper and the retry test. A send without a descriptor returns false. After closeDescriptor, descriptor() is -1 and sends fail. A partial write followed by a full kernel returns true after exactly two writes, leaves 36 bytes pending for the 30-byte body, and calls attention exactly once. A later PDU queues behind it. Short writes that complete never trigger attention.